The raw test client's response reader silently skips any 100 Continue it receives. Because of that, no test can check that a client sending "Expect: 100-continue" actually gets the interim answer before it sends its body. Tests need a way to observe that interim response and what it contains.

Right now `RawConnection::read` parses the status line and headers. If the status is 100, it recurses to fetch the next response, so callers never see the interim one. That is correct for ordinary tests. It becomes a problem now that the server writes its 100 Continue by hand instead of through Beast's serializer. I want to pin down that a client sending Expect gets exactly "HTTP/1.1 100 Continue" with no headers, and then the real 200 on the same connection. I'll split the head parsing into a private `read_head` that takes a deadline. `read` keeps its skip-100 and body logic on top of it, and a new `read_interim` returns just the head of whatever response comes next. I prefer this to adding a flag to `read`, because an interim response never has a body to read.

The deadline still comes from `limit` in both public methods. The test sends the head, checks for status 100 with empty headers, then sends the body and expects a 200 with the chat reply. A second test checks that unreadable heads (400 for nonsense, 431 for an oversized header) get Content-Length 0, Connection close, an empty body, and then a closed connection.